Copying a UV map walks the faces of the source object and of every target object, and each walk first needs the side table: which face lies across each side. Today that table is worked out in a separate pass after the mesh index is built, so the vertex runs are gone through twice for every object. On large documents this extra work makes the command slower than it needs to be. The copy should give the same result, faster.

Now AnchoredFaceWalk calls FindSideNeighbours(index, scratch.sides, faceCount) every time it starts. CopyUVMap calls BuildMeshIndex for the source and then for each target, and the walk then rebuilds the table from the finished index. The build is already writing each vertex's run of faces, and those runs are what the side lookup needs. I will switch both build calls in CopyUVMap to BuildMeshIndexWithSides, passing sides.get(), which is the same buffer the scratch hands to the walk. Then I drop the FindSideNeighbours call from AnchoredFaceWalk. The table is filled once per build, so the walk should not fill it again.

The catch is that AnchoredFaceWalk now trusts its caller to have filled scratch.sides for the same index. I still need to check whether any other caller of it depends on the call I am removing. For faces that repeat a vertex or name a point outside the object, the new build falls back to the finished index. A vertex with more faces than placedFaces can count has its sides marked as asked for. The tests should pin that the built table equals FindSideNeighbours on random plain meshes with deletions, and that on a fan crowded past the byte limit the sides at the crowded vertex are asked for.